The gap benchmark for automatic advance compares a chain's gaps with a floor made of double-click starts of the same fragments, using only the percentiles of each group. On a noisy machine the two sets of numbers swing on their own, so a "met" or "MISSED" verdict says little about what the advance itself costs. I want each gap line to also report how much the advance adds: every gap set against the double-click start of the same fragment, summed up as one typical figure, so a real cost can be told apart from the machine's noise.

Right now `addStarts` pushes each double-click start into a plain vector, and `addGaps` pushes each qualifying gap into `Figures::gaps`. `gapLine` then takes the p50 and p95 of the gaps and checks the p95 against the floor's p95 plus `frameMs`. Nothing links a gap to a start, so the comparison is between two independent distributions. When the machine is noisy, each distribution drifts by itself, and the goal check can flip because of that drift alone.

The fragments in the chains are the same ones the floors measure, and the header printed above the floor lines says so outright. That means I can pair them. For every fragment I have a gap into its first frame from the chain and a start time from double-click. The difference between those two is what the advance adds, and much of the per-fragment cost, such as decoding to the in point of that particular clip, cancels out. The median of those differences makes a steadier figure than comparing two p95s.

To pair them I need a key both sides share. The library row fits. `addStarts` already calls `rowOf(i)` for each start, and `addGaps` can find the row through `plan.at(size_t(presented.at(gap.at).row)).row`. I add a `std::map<int, double> byRow` to `Figures`. I also bundle the floor's vector with its own `byRow` map into a small `Floor` struct, so I pass one floor object around instead of a vector and a map. `runGaps` then declares `Floor` instead of vectors. `floorLine` still takes a vector, so its callers pass `.starts`. `gapLine` takes a `Floor`, keeps the goal on `floor.starts`, and builds the `added` vector from the rows present in both maps. It prints the median with a sign as "paired". I pad the met/MISSED word with `%-6s` so the columns still line up. The header paragraph also gets a short clause explaining "paired".

Maps keyed by row keep one value per row, so a row seen in several rounds keeps its last measurement. The starts vector and the gaps vector still hold every sample. That is acceptable for a median of differences, but it means the paired n can be smaller than the gap count. It also pairs the last gap with the last start rather than same-round ones, which is probably fine since both come from warm runs.

Rows with a gap but no start are skipped, so `added` may be empty. In that case `bench::percentile` has to cope with an empty vector, and I still need to check what it returns there. The "afterSound" and "afterFile" lines are compared against `otherFloor`, and they pair only if their fragments are among the rows `addStarts` visited for that floor. The first start in `addStarts` stays excluded, so its row is not paired unless a later pass measures it.

For testing, I run the benchmark and check three things. Every gap line prints a paired value. That value is near zero when an advance costs about as much as a double-click. It stays steadier than the raw p50 across repeated runs on a loaded machine. I also want to confirm that an empty pairing does not crash.